Appending to a table that other programs also have open leaves the header stale. While our program holds the table, another reader (python's dbfread, for instance) goes by the header's record count and last-update date, so it misses the records we just appended. When a writer dies before rewriting the header, or the file is cut short, reopening it and appending can write over whole records or leave a torn one behind.

Each shared append should show up in the header's count and date right away. Any append should land just after the last whole record actually in the file.

Right now the header is written by `WriteHeaderBytes`. It stamps today's date and the count into `Prolog`, keeps bytes 16 to 27 as another program left them, and writes 32 bytes, or 8 for a dBASE II table. As far as I can tell that happens at close. A table shared with other programs therefore shows the old count for as long as we keep it open. On open, `OpenDbfFile` takes the header's count, capped at `kMaxRecordCount`, unless `DbRecountOnOpen` is set. So a header that counts too few records sends the next append on top of records that already exist. A header that counts too many sends it past the end of the file.

For shared tables I want the count and date on disk after every append, while the append lock is still held. I will not rewrite the whole 32-byte prolog for that. Other in-memory prolog bytes may have changed, and those should wait for the close. So I'll pull the date-and-count stamping out into a `StampProlog` helper that reports how far it wrote: bytes 1 to 5 for a version-02 table, 1 to 7 otherwise. A small record-count writer can then write exactly that span. `WriteHeaderBytes` reuses the same helper, so close keeps its current behaviour. Exclusive tables don't need the per-append write, because nobody else can read them, so their header still waits for the close.

For open, I'll drop the header-versus-recount switch and always count from the file size. The table becomes the number of whole records past `HeaderSize`, and 0 if the file is shorter than the header. A torn last record is not counted, so the next append overwrites it. The cap becomes a per-table `MaxRecordCount(t)` instead of two constants, since dBASE II has its own lower limit.

One consequence is in the truncated-file test. A file that is already cut short when opened now reports one record, and asking for the second one fails as out of range, error 212. The old short-read error, 213, should only come from a file that shrinks while it is open. The existing test needs splitting into those two cases.

In this test file, one test appends two names to a table whose header says 1999 and carries foreign bytes at 16. It runs once shared and once exclusive. While the table is still open and locked, it checks that the records and the end marker are on disk and the foreign bytes are intact. Shared, the first 8 bytes must already hold today's date and a count of 5, and dbfread must list all four names. Exclusive, the first 8 bytes must be unchanged until the close.

A second test opens exclusive files in two states. One has a stale count of 1 over four whole records plus a torn tail. The other claims 200 records but is cut to two whole records and a fragment. In each, one append must land right after the last whole record, as dbfread sees it, including the deleted record, and the file must end in 0x1A.